The rate limiter takes its notion of time as a bare callable returning a steady-clock time point. Other components, such as service metrics and the identity provider, each have their own ad-hoc "now" hook. Tests have to hand-roll lambdas over captured time points. The limiter should instead take the project's shared clock abstraction, with the real clock as the default. Tests can then drive it with the common fake clock, the same way other components are driven.

Today RateLimiter stores a NowFunc, a std::function returning TokenBucket::Clock::time_point. When no function is supplied, it falls back to a lambda over TokenBucket::Clock::now(). NewRateLimiter passes that function through, defaulting to an empty one. Each caller that wants control of time captures a mutable time point in a lambda, as the chain test and the Limited fixture do. This duplicates what utils::Clock and utils::FakeClock already provide, and it keeps the limiter out of step with ServiceMetrics and IDPProvider, which are moving to a Clock pointer. So I replace NowFunc with a utils::Clock* that defaults to nullptr. The constructor resolves null to &utils::RealClock(), so the stored clock_ is never null, and every Now() call site can dereference it without a check. A raw pointer fits here because the clock outlives the limiter: the real one is a process-wide instance and fakes live in the test fixtures. This assumes TokenBucket::Clock::time_point matches the Clock's TimePoint, which I should confirm against clock.hpp.

The callers in getLimiter, calculateRetryAfter and Middleware switch to clock_->Now(). Tests swap their lambdas for a FakeClock member and call Advance() in place of bumping a time point. A test should show that advancing the fake clock by one second lets exactly one more request through. It should also show that the Retry-After rounding cases still hold when measured from the fake clock's start.